The package installer checks each link in an update archive only on its own, as text. Several links can do that one by one and still, when the file system follows them through each other, lead above the application folder. A chain such as `sub/d -> ..` with `up -> sub/d/..` is accepted today. Files or hard links can also be placed through a link the package itself just unpacked, so they end up wherever that link points. Such packages should be refused before anything is swapped in, and the installed folder should stay as it was. Link chains that stay inside should still install.

Today `check_entry` looks at each archive entry in isolation. It refuses absolute or ".." paths through `is_contained_path`, hard links whose source is not contained, and symlinks whose target fails `link_stays_inside`. It also refuses anything that is not a file, folder or link. `link_stays_inside` walks the entry path and the target as strings. It knows nothing about the other links in the package. That is the whole cause. In `sub/d -> ..` followed by `up -> sub/d/..`, each target reads as inside. But the kernel resolves `sub/d` to the root first, and the trailing ".." then climbs out. The same blindness lets a later entry such as `far/escaped`, or a hard link sourced at `far/...`, go through a link the archive created a moment earlier.

I split the fix in two, because the two parts need different information. Writes through a link have to be stopped before libarchive writes them. So `check_entry` gets a set of the link names unpacked so far. It refuses an entry when a folder above it is in that set, and refuses a hard link whose source is a link or lies below one. A later regular entry, folder or hard link with the same name replaces the link on disk, so it leaves the set. Names are normalized first, dropping empty and "." components, so that "./a//b" and "a/b" match.

Chains of links are different. An inner link may come after the outer one in the archive, as in the case where `up` precedes `sub/d`. So a check made while streaming cannot see the final shape. Rebuilding the chain in memory from the archive's text would copy the kernel's rules badly. I would rather ask the file system itself once everything is unpacked. A new pass walks the unpacked folder and resolves every symlink component by component, using `lstat` and `read_symlink`. Absolute targets restart at "/", and ".." takes the parent. The pass stops at 40 followed links, the kernel's own bound, and treats hitting it as a loop. From the first missing component on, the rest is taken as text, so dangling links are judged by where they would lead. `std::filesystem::canonical` is not enough here: it fails on missing components. The result is compared against the canonical root by components, not by string prefix.

That pass runs at the end of `extract_package` on the destination. It also has to run again in `install_package` and `install_with_elevation` on `bundle_root(unpacked)`. When the archive holds one top-level folder, `Quorvel/up -> ..` stays inside the scratch folder but leaves the folder that actually gets swapped in. The header comments for `extract_package` and `install_package` should say what is now refused.

A few edge cases need care. ".." at "/" stays at "/". A link whose entry is later overwritten by a plain file must no longer block writes below that name. A loop such as `a -> b`, `b -> a` needs its own message. The error for a chain should name the link and its target so the refusal is readable.

Tests should pin down each refusal by its message text. The cases are a one-level chain, a three-level chain, a chain whose inner link comes last, a top-folder link to its parent, a file written through a chain, a hard link through a chain, and a loop. After every refusal the installed folder must match its snapshot, and the parent must hold only "Quorvel". A package whose links chain but stay inside, like `lib/current -> v2` and `lib/latest -> current/../current`, must install and keep its links.